A long filtered search over a large catalogue collects its rows on a single background connection, so it runs on one core even on machines with more. The search should use a second core where one exists and finish sooner, while reading screens still never waits on it.

Today FileEngine keeps two extra sqlite3 connections next to the main database: m_reader for the category lists' snapshots and screens, and m_searcher, opened lazily through openAnother(), for the background collecting of a long search. disconnect() closes both. Collecting passes all of its reading through m_searcher, so it is bound to one thread. I want a third connection, opened lazily the same way, that shares the reading of the kept search text with the searcher. Sharing m_searcher across two threads does not work, because one SQLite connection cannot run two statements in parallel. Reusing m_reader would make screen reads wait on the search, which is the thing the separate searcher exists to prevent.

helpingSearcher() opens the connection only when std::thread::hardware_concurrency() is above 1. If opening it fails, it stays null, and the search still runs on the searcher alone, just more slowly. disconnect() has to close it and clear the pointer, as it does for the others. Opening and collectOn also need to take the helper. A test should check that a search with the helper returns the same rows in the same order as one without it, and that a null helper still works.